Auto Program keeps programming chips back to back with no read before each one, so it cannot honour Keep EEPROM. It should be refused whenever Keep EEPROM is on, with the same explanation on every front. This keeps users from silently losing EEPROM contents. The "does Program keep the EEPROM" decision should also be made in one place, not repeated per front.

Today each front decides for itself whether Program keeps the EEPROM. The board commands presenter and the command-line Program path both test that keep-EEPROM is set and the chip's EEPROMsize is greater than zero before starting the EEPROM read. Auto Program programs each chip as it arrives, so a read first is impossible, and nothing shared tells users why. I am putting a KeepsEeprom(keepEeprom, chip) helper beside kKeepEepromNotRead in this header and calling it from both Program paths. The refusal text for Auto Program goes here as well, so every front shows the same words.

A chip with no EEPROM has nothing to keep. KeepsEeprom returns false for it, and I need to check whether the Auto refusal should use the same test. Tests should check that KeepsEeprom is false when EEPROMsize is 0 or the flag is off. They should also check that an Auto start with Keep EEPROM on is refused with exactly this text.